Load and save messages, such as a missing material library or an unknown usemtl, go straight to stdout with printf. Callers cannot catch or route them, and the messages carry no line number. Error messages too long for KelError's fixed buffer are silently truncated. Callers want to route warnings themselves and to print an error's full text. Failures from system calls should also keep their errno.

Today kelSetError fills code, line and a vsnprintf'd message into the error, and the first error wins. Anything longer than KelError::message is simply cut. Warnings, such as the one useDefaultMaterial prints when the library is missing, are raw printf calls to stdout. I want three things in this internal header. First, a warnings sink struct holding a callback and a user pointer, plus a kelWarn helper that falls back to stdout when the sink is null. This keeps existing behaviour for callers who set nothing, and readers can pass an input line (0 for none). Second, kelSetSystemError, which records errno in systemError with line 0. Third, kelPrintError, which prints the whole message even when it was cut. I need cstdio here for FILE.

Storing the whole text beside the error would change KelError. Errors are also copied between threads, as with libraryError in readLibrary, so ownership gets messy. Instead the library keeps only the latest cut text, guarded by a mutex. kelPrintError uses that text only if the error's message fills the buffer and is a prefix of it. Otherwise it prints the message as it stands. That edge case is what tests should pin down: a long message prints whole, and an older cut message, overwritten by a newer one, prints truncated. Tests should also cover that a null sink still reaches stdout and that the warning callback receives the right line. If the malloc fails, the stored text becomes null and printing falls back to the cut message. Every printf call site, including kelMaterialNotFound, still needs converting to kelWarn.